When the checker reads a file written by import --watch, it refuses the file and warns. Each table in such a file ends with a flat polygon at the view's centre that fills the table to its last slot, and the checker takes that polygon for a mistake with no area. That filler is deliberate: it clears whatever an earlier, longer logo left drawn. The checker should accept such files with no warning and list the filler as padding. A flat polygon that does not fill the table exactly should still be warned about.

Right now checkPolygon treats every polygon the same way, so the watch's last polygon in each table, whose points all sit at one spot, is reported as having no area and the check is refused. listTable also prints it like any other polygon, with a colour class and an x and y range. Nothing in the code tells this filler apart from a polygon a user drew badly. The test fixture watched.txt is what import --watch writes. It needs to check clean, and its listing still has to match the tables.

I'll mark padding after the walk, once per table. The mark goes only on the last polygon of the TP table or the non-TP table, and only when four things hold: the points stored in that table add up to exactly outlineCapacity, no points were dropped past the last slot, the polygon has points, and every point equals the view's centre as its point lines read back. I compare against the centre after it passes through fieldText and convertField, not against viewCentreX and viewCentreY directly, because the file holds the formatted field and the raw doubles may not match it. Requiring the table to be full keeps a real flat polygon from being hidden. checkPolygon will skip padding polygons. listTable will print a padding line with the line range and still count the polygon toward the total, which means moving the drawn and points updates ahead of the branch.

The test checks three things. watched.txt exits done with no warnings and exactly two padding lines. If I cut the file's last line, so the TP table is one point short of its last slot, the result is exitRefused with a single warning, "TP polygon 2 has no area". In that short file the other table's padding is still listed, so the count of padding lines drops to one.